The core actions of the export and turnover features are named after the window's button-click handlers: ExportBtnClick and NewOborotBtnClick, the latter half in transliterated Russian. Yet they are plain library functions called by the batch tool, the journaling wrappers, benchmarks and tests. The names should say what each function computes, so that callers outside the window read naturally and the API stops suggesting UI event handlers.

Today ExportBtnClick is the whole export action: it builds lines for the marked trades, inserts them and fsyncs. NewOborotBtnClick is the whole turnover computation, and it does nothing when no mode is selected. Neither takes a sender or an event. Their callers include rtsbatch's main, the journaled wrappers in this file, the export benchmark and the reconcile and export-action tests, and none of those is a button. I rename them to ExportMarkedTrades and ComputeTurnovers and keep the signatures unchanged, including the defaulted progress pointer on the turnover function. I considered keeping the old names as aliases, but that would leave two spellings in use for no gain. I replace the names everywhere at once instead.

In this file, JournaledExport and JournaledTurnover call the old names in three places: the export inside Witnessed, the early return for TurnoverMode::None, and the turnover inside Witnessed. The header comments that name the functions need the same update, and so do the benchmark's description. I also need to grep for any remaining callers, such as the window code. Behaviour must not change, so the existing tests, once updated to the new names, are what pin this down. No new test is needed.